The marker list dock opens too narrow. The name column stretches and squeezes, and the table only asks for room for a short name and two times, so longer marker names and the times get clipped or elided. When the list is first shown it should open wide enough to show every column whole. After that it should keep whatever width the user gives it. If the user makes the panel narrower, the columns should scroll instead of being cut down.

Right now the table gives the name column Stretch mode and the time columns ResizeToContents. It also sets a minimum width taken from font metrics: two "000:00.000" times plus "Marker 10", with some padding. So the dock never gets smaller than that estimate and never grows past it unless someone drags it. Because of the stretch, the name takes whatever is left over, and a long name gets truncated rather than scrolled. The fixed minimum also stops the user from narrowing the panel. I want every column sized to its contents, with the last section stretching to fill any spare space. I'll drop the minimum width so a narrow panel scrolls horizontally.

The open width then has to come from the real content. I'll add WholeWidth(): the header's length, plus both frame widths, the vertical scrollbar's hint width and a small margin. The opening side in the marker commands calls resizeDocks on the main window with that width. It does this only the first time the panel is shown while docked. A floating panel isn't managed by resizeDocks, and after the first open the user's width should stay. That needs a flag in the commands class, and QScrollBar has to be included. A test should check that on first show the dock is at least WholeWidth wide and that a later toggle leaves a user-set width alone.